The widget test helpers take the toolkit lock with a plain lock_guard on ZGuiThread's ToolkitLock. A host holds the toolkit differently around editor open and close. The tests should take it the way the host does, so they exercise the same path the host uses.

Today the test support header defines Hold as std::lock_guard over ZGuiThread::Lock. Test code writes things like Hold hold(ToolkitLock()) and so only locks the mutex. A scoped toolkit holder now exists, and the gallery program's main already uses it in place of the raw lock_guard. Whatever that holder does beyond locking (probably event pump or connection bookkeeping, which still needs a look in ZToolkitHold) is skipped by the tests. That means they don't model the host's thread around editor open and close.

I want to keep every existing call site compiling without touching each test. So I turn Hold into a small class that still takes a ZGuiThread::Lock& and ignores it, and holds a drem::gui::ZToolkitHold member for the scope. The ToolkitLock() accessor stays as it is. One thing to confirm is that ZToolkitHold takes the same mutex, so nested or paired use with ToolkitLock() elsewhere doesn't deadlock. A test should check that widget creation and deletion under Hold behave as they do under the host's hold.